The same seeded deal, which fills a shuffle's draws from a seeded generator and deals them, is copied into the bench helpers, the test support header, a benchmark and the simulator. We want one shared definition in the engine so that every deal of a given seed is dealt the same way.

Right now this bench helper file has a private seededDeal in its anonymous namespace. It builds a SeededRandom from the seed, fills ShuffleDraws with nextDraw and calls dealGame. The file also exports dealtGameOfSeed, which only forwards to that helper. The test support header, a benchmark's openingDeal and the simulator's startGame each have their own copy of those same few lines. If one copy drifts, a test, a benchmark and the simulator could deal different games for the same seed. I'm putting seededDeal in the engine next to dealGame, so callers need only include game_state.h.

In this file the private copy goes, and so do dealtGameOfSeed and its declaration. The std::algorithm include goes too, since it was only used for std::generate. The timing tool's call to dealtGameOfSeed becomes seededDeal. The anonymous namespace stays, because isCompleteGame is still in it. Other functions here, probably playBotGameOfSeed, need checking that they still compile with the engine's version. A test should pin down that seededDeal gives the same game for the same seed and player count. The new scoring test, which plays out seeded deals, makes use of it.